The sources are not consistently formatted. Include order varies, with the external httplib header placed after the standard headers in one place, and trailing comments are padded to uneven columns. Lines also wrap at different widths, which makes the code harder to read and maintain. Bring the code into one consistent style.

In this header the standard includes come first and httplib.h comes after them, separated by a blank line. The trailing comments on FileAnswer's length and change_at fields are padded to a column wider than they need. The same kinds of drift show up elsewhere: over-padded member comments in BlockMatcher and RangeBodyReader, and calls wrapped at a narrower width than the rest of the code uses. This looks like what an automatic formatter would produce under one shared configuration, probably with a wide column limit, so that is the approach I'd take rather than fixing each spot by hand.

In this file that means moving httplib.h into its own group ahead of the standard headers and aligning comments two spaces past the longest field. Nothing should change in behaviour. Reordering includes is the one place that could break a build, because a header might depend on something included before it, so it's worth a look. The existing tests should pass unchanged.